Every query result re-reads the catalog of each base table it draws from, and that work is repeated for every result set on the same connection. It should stop. A connection should remember table definitions it has already read, so result descriptions stay cheap, as long as the schema has not changed.

Today DescribeColumns builds a local std::map keyed by the lower-cased table name. It calls catalog::ReadTable once per distinct base table and keeps the optional TableDef only for that one call. So the reuse lasts only within a single statement. Every new recordset on the same connection reads the MSysQe rows, or SQLite's schema, all over again. I want to use the connection's CatalogCache through db.Catalog() and call FindTable. FindTable returns a shared_ptr<const TableDef>, or null when there is no such table. It also keys by lower-cased name, so case-insensitive matching behaves as before, and it remembers misses too.

I keep the shared_ptr in a local variable in the loop, so the ColumnDef pointer stays valid for that column's work. The cache is correct only if Database::RefreshSchema calls ForgetTables whenever the schema changes, including changes made by another connection. That still needs checking. A test should describe a table, then alter its columns, possibly from a second connection, and confirm the new field types appear. It should also check that a table with no catalog entry still falls back the same way.